The column profile's text samples and categories are now views rather than owned strings. The address, phone, email, US-state and free-text generators, and their tests, still take vectors of owned strings. Each column's samples therefore get copied just to call them. The generators and tests should accept the profile's views directly.

Several generator entry points still declare `const std::vector<std::string>&` parameters: `AddressGenerator::Generate` and `CommaTail`, `PhoneGenerator::Layout` and `Generate`, `UsStateGenerator::ValidSampleCodes` and `Generate`, `EmailPartsOf`, and the `FreeTextGenerator::Shapes` constructor. Meanwhile `ColumnProfile::Categories()` and `TextSamples()` probably now hand out `std::vector<std::string_view>`. Keeping owned strings would force a copy per column. I could add overloads instead, but the generators only read the samples, so I'm switching the parameter type everywhere. `ValidSampleCodes` still iterates by `const std::string&`. `CommaTail` returns a view into the first sample, so the sample's backing storage has to outlive that tail. That needs checking at the callers.

In this address test file, the sample vectors in `WithoutSamplesOneAddressInFiveHasAnApartment` and the `OnlyTheFirstSampleLendsItsTail` cases become `std::vector<std::string_view>`. Their literals bind directly to views, and expectations stay unchanged. The tests keep pinning the existing behaviour: without samples, roughly one address in five gets an apartment, and only the first sample's comma tail is kept.